The chunk and bank tests poke hostile values into saved records at raw byte offsets such as 2048, 2052, 38032, 38152, 38160 and 38164, and at "20 +" for the bank header. Nothing ties these numbers to the record layout. When the layout moves, the tests silently write to the wrong field and still pass or fail for the wrong reason. The tests should name the fields they corrupt, so each test says what it targets and follows the real layout.

In this test file, kFloodOffset and kFloodWorkOffset are plain literals. The bank tests patch the version and revision at 2048 and 2052 and clear the first 2048 path bytes. They also overwrite mainLevl, the edit row and the last key at 38032, 38152 and 38160, adding 20 for the bank file's record offset. Each of these numbers copies a fact that the storage layout should own. If they drift from it, a "hostile value is clamped" test could end up corrupting an unrelated field.

The other test files are moving to named offsets in a chunk namespace: kVersion, kRevision, kPathBytes, kMainLevl, kEditRow, kLastKey, kFlood, kFloodWork, plus helpers like delay(row, slot). I'll use the same names here so every suite reads the layout from one place. The flood constants should alias chunk::kFlood and chunk::kFloodWork instead of being dropped, because the tests further down already use the local names. For the bank header I'll use kBankRecordOffset instead of 20. That name probably lives with the bank format code, but I still need to check that it is visible from this file and matches the header size. I'll also check that the storage header is included, as the plugin-chunk test now includes it.

This should change no behaviour. Each named constant has to equal the literal it replaces, otherwise the tests silently retarget. The existing assertions on clamping, the ignored version check and path adoption stay as they are. Once the rewrite is done, every test should still pass exactly as it did before, but that result alone does not confirm the names map to the right bytes.